Passing files to the program on the command line with the add verb only works for one file. Anyone who selects several documents in a file manager and sends them to the program gets only one queued. The add verb should accept several quoted paths, spaces in names included, and list them in the order given. A missing file should still add nothing.

The current test for the command line only pins one case: a single existing file after the add verb, taken once the modal splash is done. It also checks that a missing file adds no row and that a bare path with no verb adds nothing. The parsing probably takes whatever follows the verb as one path, so a second quoted path is dropped or spoils the first. I'll make the parser split the argument into quoted paths and add each existing one in turn, rather than special-casing two files. The existing missing-file and no-verb rules stay as they are. A space after the colon should be allowed too.

I'm renaming the test to say files are taken in order. With the splash already switched off, I'll open "/add: " followed by two quoted files: b.rtf, and then "a b.txt", whose name contains a space. The rows must come back as letter, then note. The order is deliberately anti-alphabetical, so a sorted result would fail. The space in the second name checks that quoting is honoured.